Today every wait on a terminal looks through all of /proc for other waits of its session and terminal, even when it is the only one, and it does so again whenever it needs their flags. A lone wait should not read /proc at all. Only a wait that finds the terminal already left in a wait's mode by someone else should search for the others. From then on the waits involved should know of each other and check only each other's entries. Stalling or stopping any wait must still hold up no other. It should also still cost nothing when /proc is missing.

At present a wait announces its flags through its umask (kAnnouncing set, the flag bits below it). FlagsAnnouncedByOtherWaits(wanted) then walks /proc for processes of the same session and controlling terminal running the same program file, stopping once every wanted flag is found. So each caller pays for a full /proc walk and reads the status of every process it meets, even when it is the only wait on the terminal, which is the usual case. I want the walk to happen only when there is reason to think another wait exists. The reason is that the terminal is already in a wait's mode when this wait arrives.

So I split the work. JoinOtherWaits() does the single walk, remembers each wait it finds, and tells each one through its /proc folder (pidfd_send_signal) with kJoinedSignal. The signalled wait records the sender with RememberJoiningWait from its handler. After that, FlagsAnnouncedByKnownWaits(wanted) reads only the remembered entries and returns none without any look when it knows of none. I prefer this to a shared file or lock because it keeps the existing promise: nothing is waited for, and nothing another user can take or forge. I chose SIGWINCH because it is ignored by default. A wait found before it has installed its handler is therefore not killed. The handler must tell a real resize, which the system sends, from a process's signal, probably by the sender's pid or si_code. A stray signal from another program should cost only one look at that program's /proc entry, to confirm it is not a wait. Everything, including the remember path, must stay async-signal-safe, which probably means a fixed-size store. The header now needs csignal, and the callers of the old function must move to the new pair.

Tests should use the preload library. Its call log should show that a lone wait opens no /proc entry and lists no /proc directory. Stopping at exact calls (umask, opening /proc, pidfd_send_signal, tcsetattr) should show that a stalled wait never holds up the others, including one stopped before its handler is set.